On Wayland desktops the tray popup never shows up where it should. The app forces itself onto X11, so under XWayland the popup is placed from a pointer position that is stale whenever the user last moved over the panel or a native Wayland window, and it can land far from the tray icon. Where the compositor lets windows be held to output edges, the popup should appear next to the panel's tray, inside the usable work area of the correct output. Elsewhere it should at least go to a sensible tray corner instead of a wrong remembered spot.

Today the GTK side of the window abstraction offers no way to hold a window to an output edge. It can only move a window to a physical point, computed as logical geometry times `gdk_monitor_get_scale_factor`. `GtkWindows::pointer` reads the default seat's pointer unconditionally. The shell app forces `gdk_set_allowed_backends("x11,*")`, so even on Wayland everything runs through XWayland. There the pointer GTK reports is only where XWayland last saw it, which is wrong whenever the user was over the desktop's own panel or a Wayland window. The menu path places the popup at that pointer, and the click path uses the icon rectangle. Both land in the wrong place.

The fix has to happen in layers. The app will pick the Wayland backend first when the compositor offers layer shell, probed before GTK starts. In that case the popup becomes an edge-anchored surface instead of a positioned window. The `Windows` interface therefore grows three methods: `outputs()` returns every monitor with its work area, `anchors_to_edges(label)` reports whether a window is held to edges, and `anchor(label, EdgeAnchor)` applies anchors and margins on a chosen output. The tray click code decides between anchoring, positioning under the icon, or falling back to a panel corner. The fake windows used in tests need matching implementations.

In this file, `outputs()` walks `gdk_display_get_n_monitors` and takes each monitor's geometry and its workarea from `gdk_monitor_get_workarea`. On Wayland, GTK's workarea is probably just the full geometry, because it has no knowledge of exclusive zones. So when the display is a Wayland display, I ask sway for its work areas and use the one that lies entirely within the monitor's logical rectangle. I match against `work`, which at that point still holds GTK's workarea. That equals the geometry on Wayland, so containment works. Both the full area and the work area go through one shared helper that scales logical rectangles to physical units, which also replaces the scaling inside `physical_area`. The scale factor goes into each entry as well. If sway reports nothing, or no rectangle fits a monitor, GTK's workarea stays, so non-sway compositors still produce something reasonable.

`anchors_to_edges` asks the layer-popup helper whether the found window is edge-anchored. `anchor` resolves the monitor by `anchor.output`, the index into the same ordering `outputs()` uses, and delegates to `anchor_to_edges`. It returns false if the label or the display is missing. `gdk_display_get_monitor` may return null for an out-of-range index, and the helper should tolerate that, which still needs a look.

For `pointer()`, I return nullopt whenever `WAYLAND_DISPLAY` is set. I chose the environment check over checking the GDK backend on purpose: under XWayland the backend is X11, yet the reading is still stale. A native Wayland client sees no global pointer at all. Callers then fall back to the remembered icon point or a panel corner instead of trusting a bad coordinate.

Tests against the fake should pin down a few things. On an anchoring window, a click calls `anchor` with the expected output index and margins. Without an anchoring window and without a screen point, the popup goes to the panel corner of the right output. A work area smaller than the monitor keeps the popup out of the panel's zone. The menu path reuses the last trusted icon point. The sway-area matching is worth a small unit check too: one monitor's area must never be assigned to its neighbour.